A segment with a negative outer diameter, wall thickness, local resistance coefficient, simultaneous-use coefficient, local heat-loss coefficient, heat loss or steam flow, or with an ambient temperature below absolute zero, is still calculated. The steam then gains heat or pressure along the pipe, which makes no physical sense. Such input should be refused with a message naming the offending field. The main window should refuse it before the pipe hydraulics run.

Today checkInput only checks a few things. It refuses non-finite inputs, a section count outside 1 to kMostSections, a zero first drop guess d, and a design flow Gd that is zero or not finite. Negative D, s, zeta, phi, beta, q or G pass straight into the iteration, and so does an ambient temperature below -273.15. Negative phi times negative G even gives a positive Gd, so G and phi each need their own check. The main window's segment() calls qiuliusu before it builds the SegmentInput. A bad value therefore reaches the hydraulics first and comes back as a flow or wall refusal, which can point at the wrong field.

I am pulling the input checks out of checkInput into a public refuseInput, with designFlow shared between it and guanduanjisuan. I am moving kOutOfRangeMessage and the new messages into the header. The main window can then build the input first, with R0 left at 0 until qiuliusu fills it in, and refuse before the hydraulics run. When two inputs are bad, the message should name the first one in the order the main window asks for them. fieldOf becomes a table that maps each message to its field. The ambient limit is strict: -273.15 must still be calculated, and ambient air warmer than the steam must still warm it. Tests should pin each message, this ordering, and that boundary.